With the largest configuration the superscalar machine's reservation stations hold thousands of entries, but each cycle only a few of them change. The simulator still scans every station in full each cycle to find what is ready, what waits on a result and what can be issued. It also allocates and frees ROB, prefetch and decoder entries for every instruction. As a result, large configurations simulate slowly. Each cycle's work should follow the amount of real activity, not the size of the stations, and program-order behaviour and results must stay exactly the same.

Today the machine keeps, for each tag, a count in `esperas` of how many operands in the stations wait for its result. Issuing goes through `lanzarAUnidad`, which walks a station from a `desde` index. The ROB, decoder and prefetch queues are emptied in `borrarCola` by deleting each entry. With big configurations this means full scans of the stations and heap traffic on every instruction. I want indices derived from the stations: `posicionER` and `tipoER` for each tag, `esperanA` listing who waits on each tag, and for each unit type a set of ready tags. I also want two more sets, one for memory entries without an address and one for stores that are ready to write. Instruction copies and queue entries that leave the pipeline go into reserves so they can be reused. `reset` trims those reserves to what fits in flight, which is the ROB size plus the prefetch and decoder sizes. Afterwards it rebuilds the indices.

For the ready sets, a sorted container would cost a log factor on every change and would iterate in tag order, not program order. Program order is ROB order starting from the head, `rob.inicio`, wrapping around. So I am writing `TConjuntoEtiquetas`, a bitset sized to the ROB with a summary of non-empty words. Its `recorrer(inicio, f)` walks the set tags from `inicio` up to the end, then from zero up to `inicio`, and stops when the callback returns false. Issuing from the oldest ready entry then means starting at the head.

The tricky parts are word boundaries and summary boundaries. The sizes to check are 63, 64 and 65, plus 4095, 4096 and 4097 (64 squared), and 6060, the largest ROB. A size of 1 matters too. Removing an element while the walk is running has to be allowed, because issuing takes an entry out as it visits it. Stopping halfway must not visit anything else. A walk over an empty set must not call the callback at all. Calls to `poner` with -1 or with `tam` are outside the range and must be ignored, so a bad tag cannot corrupt a neighbouring word.

The test compares the set against a `std::set` over random rounds of inserts and removals, at every listed size. Each round starts from a random point, computes the expected rotated order, and removes every third visited element from both the set and the reference. Half the time it stops at a random count, allowing for the fact that the first visit always happens. Before the walk it checks `numElementos`, and after it `contiene` on a sample of positions. At the end it checks `limpiar`, `vacio`, that an empty walk makes no visits, and that out-of-range inserts are ignored. The machine's existing end-to-end tests, such as the reset-midway one, should keep passing unchanged.